Our test WebSocket client can only make a call and then block until its answer comes back. Some tests need to send a call, do other work or watch other sockets, and collect the answer later under a deadline they choose. Those tests also have to tell whether the connection and upgrade worked at all, and whether an answer was a result rather than an error. Each test helper currently parses frame headers in its own way. We want one way to read a server frame that also works at any offset in a buffer, so every helper agrees on what a complete frame is.

Right now `Browser::call` builds the JSON-RPC request, masks it with `ws_masked_frame`, and sends it. It then loops on `next(deadline)` until a message carries `"id":"<n>"` outside a subscription notification. Every other message goes into `notes_`. Sending and waiting are fused, and the deadline is always a fresh `Deadline` made inside the call. A test that wants to queue a call and come back for its answer, or pick its own deadline, cannot do that.

I'm splitting the call into two halves. `send` bumps `id_` and writes the frame. `answer(deadline)` waits for the answer to the call sent last. It builds the id mark from the current `id_`, keeps notifications in `notes_` as before, and returns nothing when the deadline passes or the connection ends. `call` then becomes `send` followed by `answer(Deadline())`, and it keeps its "(not sent)" and "(none)" strings, so existing callers behave the same. One limit is worth stating plainly: `answer` only matches the newest id. If a test sends twice before asking, the first answer lands in `notes_` as if it were a notification. That matches the comment's "the call sent last". I also add `ok()` on `fd_ >= 0` so a test can fail early instead of reading "(not sent)" strings.

The frame parsing inside `next` handles partial headers in a roundabout way. For a 126 length it sets `len` to 0 when the extended bytes are missing. For 127 it folds in however many bytes are present. It only stays correct because the later `in_.size() >= head` check rejects the half-read case. I'm moving it into a free function `ws_frame_at(in, at, head, len)`. It returns false as soon as any part of the header is missing, and returns true only when head plus payload are all buffered. The offset parameter is the point: a helper that keeps several frames in one buffer, probably the epoll-based browsers in the load tests, can walk frames without erasing as it goes. `next` then just calls it at offset 0 and keeps its PONG skipping. The function assumes `at` is no more than `in.size()`. Otherwise `in.size() - at` wraps around, so callers must respect that.

`answered` is a small check that an answer has `"result"` and no `"error"`. It is a plain substring test, so a result whose text happens to contain the word "error" in quotes would read as a failure. That is acceptable for test assertions, but I should keep it in mind when choosing payloads.

Other helpers should use these pieces rather than their own copies. The sibling file's `Browsers::send_text` can use `ws_masked_frame` instead of hand-building a zero-key frame. Its frame reading should probably go through `ws_frame_at`, which still needs a look. `CoreFeed` is moving onto `SiblingLink`, and that pulls in this header, so the includes there change too.

A test should pin the frame reader at the length boundaries: a 125-byte payload with the short header, 126 and 65535 with the 16-bit form, and 65536 with the 64-bit form. It should feed each one a byte at a time and check that false comes back until the last byte arrives. It should also cover a frame read at a nonzero offset. For the call split, a test should send, let a notification arrive first, then call `answer`. It should check that the notification sits in `notes_` and the answer is returned. A short deadline with no reply should give nothing.